The messages shown when a typed outline is refused are always in English. This covers too few points, too many points, a point whose place is not a number, and a point off the sheet. They are built from fixed literal text, so a translation of the program cannot replace them. Other refusal messages in the model, such as material and weight checks and the "not a number" note, are being made translatable too. These outline messages should also come through the translation system, so that a person using a translated build sees them in their language.

Today OutlineFromInches returns refusals built with QStringLiteral. The point-count messages already use placeholders with arg for the count and for MaxOutlinePoints. The per-point messages are glued together by concatenation: "Point " plus the number, then ": " plus the note from notANumberNote plus a fixed sentence, or " is off the sheet…" plus the limits. Literal text is invisible to lupdate, and none of it is looked up at run time. Concatenation is also a problem for translators: they would get fragments, and word order could not change.

I'll give this file the same kind of small anonymous Texts struct with Q_DECLARE_TR_FUNCTIONS that the material and weight code is getting, using the context OutlinePoints. Every message goes through Texts::tr, so this also needs the QCoreApplication include. The concatenated messages become whole sentences with %1 and %2. The point number and the note go in through a single arg(number, notANumberNote(bad)) call. Filling both in one call matters because the note echoes the user's typed text, and that text could contain "%1". A chained arg would then rewrite it. notANumberNote ends in a space or is empty, so "%2Its place…" keeps the spacing it has now. notANumberNote is being translated in its own NumberText context, so it arrives in the user's language as well. The bounds "0 to 10 in across and 0 to 7.5 in down" stay inside the sentence as plain text, as they are now.

The refusal conditions and the points produced do not change. A test should check that, with no translator installed, each of the four messages reads exactly as before. That includes a bad across value, a bad down value, an empty entry, and a point off the sheet. It should also feed a typed value containing "%1" and check that it appears verbatim. Translation files will probably need regenerating to pick up the new context.